The video-receive test suite contains a known-answer check that the block cipher is DES. That check tests the cipher primitive, not receive behaviour, and ties these tests to a cipher detail. The suite should cover only frame delivery, without that check.

Right now `CipherIsDes` encrypts one fixed 8-byte block with `des_encrypt_block` under `kInboundKey` and compares the result byte for byte against a stored expected block using `std::memcmp`. The comment above it says the test frames rely on the cipher being DES. The receive tests that follow, starting with `DeliversAPlainFrameAsReceived`, use a `video_receiver` and work on frames. The cipher test checks none of that behaviour. It only pins which primitive the helpers call. This suite is the wrong place for it, so I delete the test and its comment together.

Before I delete it, I need to check whether the cipher has a known-answer test of its own. If it has none, the vector probably belongs in that component's suite instead of being dropped. I also need to check whether `std::memcmp`, or `kInboundKey` outside this test, is still used elsewhere in the file. If not, the include or the constant goes too. The TCP socket suite is dropping a test in the same pass. The remaining video tests should still pass unchanged.